The local cloud server's sources mix two styles for pointers and references. Some declarations attach `&` and `*` to the variable name, as in `const httplib::Request &request` or `char **argv`. The wanted convention attaches them to the type, as in `const httplib::Request& request`. The maps and chat routes, the scripted-reply routes, the entry point, the request log, the shared cloud state and the connection helpers all still use the older spacing. The goal is one consistent style across these files, so that reviews are about behaviour rather than whitespace. Nothing the server does should change.

In this file, `add_route`, `refused_without_key` and `add_maps_routes` declare their parameters with the ampersand next to the name. So does the `Answer` alias, and so does every lambda that serves the maps script, autocomplete, place details, geocode and the chat page. The sibling files follow the same pattern. These include `answered_by_script`, `trickle`, `hold_without_reply`, `main` with `char **argv`, the `LocalCloud` constructor, the `RequestLog` declarations, and the socket helpers `port_of`, `carries`, `connection_of`, `drop_connection` and `connection_closed`. Nothing is broken. The spacing simply disagrees with the type-bound style, and that disagreement is the whole need.

I'll do it as a mechanical pass. The aim is `Type& name` and `Type* name` everywhere, and the same inside casts, so `reinterpret_cast<const sockaddr_in &>` becomes `reinterpret_cast<const sockaddr_in&>` and `sockaddr *` becomes `sockaddr*`. I could let a formatter do it, probably by setting pointer alignment to left. A broad reformat could also rewrap lines and reorder things, though, and that would bury the real change. I'll keep the edit to spacing only and leave every line break where it is. One example is the `add_route` continuation line carrying `Answer answer`. Others are the wrapped parameter list of `answered_by_script` and the indented lambda bodies. The route paths, script types such as "@maps-js" and "@chat", the status codes and the JSON list names passed to `refused_without_key` must all come through byte-identical.

There are a few edge cases. Declarations in headers such as `RequestLog::record`, `to_json` and `body_type` must match their definitions. Since only whitespace moves, no signature actually changes. Multi-declarator lines would make the type-bound style misleading, so I need to check that none exist. The loops in `connection_of` declare one variable each, as in `const dirent* entry` and `char* end`, so that is fine. Other sources in the project probably still use the old spacing and need a look as well. If a formatter config exists, it should be updated so the style holds from now on.

No new behavioural test is needed, because nothing observable changes. What matters is that the project still builds cleanly and the existing tests of the recorded routes, the scripted replies and the maps endpoints still pass. A whitespace-insensitive comparison against the current sources should come out empty. If formatting is checked automatically, that check should now pass for these files under the type-bound rule.